When a window grows, what ends up on screen can stop matching what the window drew. That happens at the size where its pixel storage gets big enough to sit on 2 MB huge pages, and at screen size. Each new size should be painted in full. Anything drawn through a window device context should appear in the pixels the widget shows. What one size drew should still be there after the window grows. Painting and direct drawing through GetDC must keep working when a window is resized up to full screen, or apps show stale or missing output.

The existing paint tests cover invalidation inside a fixed-size window, for example InvalidatedAreasArePaintedAndTheRestKeepsItsPixels. Nothing grows a window and then checks all three views of its pixels: what WindowPixel reports after painting, what a GetDC context reads and writes, and what the Qt widget actually shows. I suspect the storage behind a window is reallocated on resize. Once it passes roughly 2 MB it probably comes from a different kind of allocation, as the huge-page remark suggests. Along that path the buffer a window DC draws into may no longer be the one that gets shown, or the old contents may not be carried over. I still need to look at how the resize path allocates and hands out that buffer before I decide on the fix in the other files.

I want the sizes to straddle the threshold. Assuming four bytes per pixel, 724 by 724 stays just under 2 MB and 725 by 724 goes just over. 120 by 90 and 1024 by 768 cover a small window and a screen-sized one. I step up with SetWindowPos and SWP_NOMOVE, and I alternate m_window.m_color between red and blue, so a stale paint can't pass for a fresh one.

For each size after the first, the test first reads the previous size's corner through a window DC and expects the green it drew there. It then checks that WindowPixel at the new bottom-right corner has the new colour, which shows the whole new size was painted and not just a leftover region. Next it sets the corner to green through GetDC and grabs the widget through the window's host record. It expects green at that corner and the current colour at the origin, which ties the DC's pixels to the ones on screen.

To reach the host widget I need the window record header, plus the Qt image and widget headers. SCOPED_TRACE with the size keeps any failure tied to the step where it happened, which matters because the interesting break is between two neighbouring sizes.